The simulator and bench test sources follow no single layout. Some helpers and tests have very long lines. Some one-line loops and ifs pack their body onto the same line. Include order varies between files, and one test file uses 2-space indentation where the rest use 4. This makes diffs noisy and the code harder to read side by side.

I want the sources brought into one consistent, tool-enforceable style: a fixed line width, sorted includes, uniform indentation and switch layout. Nothing about behaviour should change.

The test helper header in the gs08sim::test namespace holds small inline builders: addr24, transact, tokenPayload, blockWritePayload, copyPayload, readBlock, poll and writeConfig. Several of their signatures run far past a sensible width, mostly because of default arguments like `payload = {}`, `status = nullptr` and `mask = 0`. The body of the loop in readBlock that assembles each 16-bit word from two reply bytes sits on the same line as its `for`. The same habits appear across the simulator and the bench tests. Some files order their includes by hand, the bench fixture uses 2-space indentation with indented access specifiers, and the instrument's command switch indents its case labels under `switch`.

The cause is simply that no formatter has been applied consistently. The cleanest fix is to run one formatter configuration over the tree rather than hand-editing the worst lines. Hand edits would drift again, while a formatter pass can later be checked mechanically. So I let the tool decide the wraps. Parameter lists break after a comma and continue aligned under the opening parenthesis. Brace-initialised vectors like the one in addr24 and the mask bytes in writeConfig break between elements. Single-statement loop and if bodies move to their own indented line when the line would exceed the width or the if has an else. Includes are sorted, so `base/little_endian.h` moves ahead of `memory_space.h` and `qmbd/gs08_wiring.h` moves after `qmb229metrology/calibration.h`.

The main risk in a pure reformat is an accidental semantic change, so I check the spots where wrapping touches expressions. In readBlock the expression `reply[2 + 2 * k] | reply[3 + 2 * k] << 8` keeps its tokens, and so its precedence, exactly. Only the line break moves. Default arguments stay on the same parameters with the same values. In the memory-map test, splitting `if / else if` onto separate lines keeps the else bound to the same if, and `expected` is still chosen the same way. In the instrument's switch, outdenting the case labels changes nothing about fall-through, because every case still returns.

Include reordering deserves a moment's thought. A header that silently depended on something included earlier could stop compiling once its position changes. Any such header should be fixed to include what it uses rather than kept in a fragile order.

Beyond this header, the same pass touches the memory-map tests, the instrument implementation and the bench fixture. In the bench fixture the indentation changes from 2 to 4 spaces and `protected:` moves flush left. Long `EXPECT_EQ` statements in the memory-map tests wrap with their second argument on the continuation line. Statements that already fit under the limit are left alone, even where a neighbouring similar statement wraps.

For verification I rely on the existing tests rather than new ones. The whole tree must still build, and every test must pass unchanged, because no expectation or helper result should differ. Running the formatter a second time should produce no further changes. That idempotence is what a CI format check would enforce from here on.